When the export command's site database file is missing, it exits with the same status as a refusal or a database failure. The export only reads, so a missing file should count as wrong usage, the way other reading commands treat it. Scripts could then tell a bad path apart from a real failure.

Today exportWorkbook calls openEmbeddedDatabase on siteDatabasePath(opts) itself, with create set to false. So it never creates the file. But it skips what openSiteDatabase does after opening, which is EnsureTables and the broken-table check. It does get the new warnings for problems in the system file, since siteDatabasePath prints them. Every DbError, including a missing file, ends up as kExitRefused. Now that openSiteDatabase takes a SiteAccess argument, and Read neither makes a file nor a folder and reports a missing file as a DbError of kind NotFound, I can call openSiteDatabase(opts, SiteAccess::Read). I'd rather do that than keep a private open path that drifts from the shared one.

In the catch I want to map NotFound to kExitUsage and leave every other kind at kExitRefused. That matches withSiteDatabase. I don't wrap the whole body in withSiteDatabase, because the export has its own handling for a workbook in use. Tests should check three things. A missing --db path gives exit 2 and creates no file or folder. A broken table still gives exit 1. A normal export is unchanged.